In a timber frame beam, the upward (active) deflection check only considers one lifting arrangement: the span unloaded with its cantilevers loaded. When the span sits beside a long neighbouring span, the neighbours' own use load lifts it too, often by more. A timber span next to a long span can therefore pass the deflection check while the real upward active deflection is larger. The check should take the most upward result over every lifting arrangement, with the cantilevers both loaded and unloaded. The window-beam path and the concrete beam check should do the same.

Today, `VoladizosFavorablesMadera` fills `MomFlechaUsoSube` from a single frame run, `PorticoVoladizosFavorables(p, 0.0, 1.0, 1.0, 1.0)`. That run is the span bare with the cantilevers loaded. `CalculaVigaRegMaderaValidada` then steps along the span. At each station it takes the use-share line from that one end-moment pair with `ElevacionMomentosExtremosEI`, combines it with the whole-load line through `FlechasDiferidasMadera`, and keeps the most upward active value. A frame with no cantilever or a small one gives a near-zero lift from that run. Meanwhile a long neighbour loaded alone hogs the span's end and can lift it far more, and that case is never checked. By hand, a 5.5 m span beside a 12 m span with a 1.0 m cantilever gives about −0.0196 m from the cantilever run but about −0.0315 m from the neighbours alone.

I'll keep `MomFlechaUsoSube` as it is and add a list of further lifting pairs to the input. I'll fill it from two runs of `PorticoUsoVanoDescargado(p, voladizos)`: the span and its alternates bare, the other spans loaded, once with the cantilevers loaded and once without. Each run's error is passed back as the function's result, the same way `sin_vano`'s already is. A list works better than replacing the single pair. The cantilever-only run can still govern for a short-span frame with heavy tips. Taking the minimum over all pairs at each station gives the worst lift without guessing which run controls. It also leaves the result unchanged when the list is empty. The per-station minimum goes on the use line, before `FlechasDiferidasMadera`. Mixing lines from different runs across stations is fine, because I want the envelope.

The new pairs need the same finiteness validation as `MomFlechaPuntas` and `MomFlechaUsoPuntas`, under the same refusal, 1819. The reset at the top of `VoladizosFavorablesMadera` must clear the list. Otherwise a second call on the same input would pile up stale pairs. The window-beam path in `VigaPorticoVentana::Resuelve` builds the same input, so it needs the same two runs. The concrete beam check should also read the list, validate it, and pass negated pairs in next to `MsIzqSube`/`MsDerSube`.

For the test, I'll extend the existing neighbour-lift case so it runs twice: once with no cantilever and once with a 1.0 m cantilever beyond the last span. The first must keep its −0.0316953 m. The second must come out near −0.0314710 m, the neighbours-alone value, and not the cantilever-only one. It should still fail the deflection limit.